The paired benchmark that times a vehicle kind's Update against the sedan's refuses to print a ratio unless both vehicles are "driving". Today that check compares straight-line displacement from the start to the end of a repetition against one metre. A tracked machine steering with the throttle held spins on the spot, so it ends up close to where it started and the run is discarded, even though it was plainly moving. The check should count any real movement, including turning in place and paths that loop back, so these kinds get a ratio.

Right now each repetition in PairKind records the sedan's and the kind's GetPosition before the kPairFrames frames. Afterwards it calls the repetition driving only if both net displacements exceed 1.0f. That measures start-to-end distance, not distance travelled. A vehicle that pivots, or circles back near its start, fails even though its Update did real work every frame. A tracked vehicle rotating in place is exactly that case. Because runs.Record is passed driving, those repetitions drop out and the ratio never prints.

I want accumulated travel. I'll keep a small per-vehicle accumulator that samples the pose once per frame, adds the translation since the last sample, and also adds the rotation angle since the last sample, counted as a metre per radian. That unit is arbitrary, but one radian per metre keeps the existing threshold of 1 meaningful without a separate rotation limit. It is simpler than adding an "or rotated more than X" clause with its own constant. The angle between two unit quaternions is 2·acos(|a·b|). The absolute value handles the double cover, where q and −q are the same orientation. Clamping to 1 with std::min keeps acos from returning NaN when rounding pushes the dot product just past one. That is why I need algorithm and cmath.

The pose comes from the vehicle's first physics body via GetFirstBody and GetTransform, since GetPosition gives no orientation. So I include physics/PhysicsBody.h and assume a kit::Transform with position and rotation members; I should confirm those names and the qwQuaternion layout (w plus v.x/y/z). If a vehicle has no body yet, I fall back to a default transform so nothing dereferences null. Sampling happens at the end of each frame, after the timed sections and the clock-overhead measurement. The pose reads then stay outside tSedan and tKind and don't skew the ratio. The accumulator is built fresh for every repetition, so each repetition's travel starts from its own initial pose, as the old start positions did.

The comparison becomes metres > 1.0 for both vehicles. Straight driving still passes as before, since per-frame segments sum to at least the net displacement. A parked or stalled vehicle still accumulates roughly nothing and is still rejected, which a test should pin down. A test should also check that a vehicle yawing in place for a second or so counts as driving. It should check that identical consecutive quaternions, including a sign-flipped pair, add zero rotation rather than NaN or 2π.